Two worker source files each keep their own private copy of the helpers that read a text member from JSON, either passing it through byte for byte or making it valid UTF-8 for display. Both copies should behave identically and live in one shared place, so the conversion rule cannot drift between files.

This file defines a local ReadShownText in its anonymous namespace. It calls ReadText and, on success, writes Utf8ToWide of the result into out, returning false when the member cannot be read as text. That is its only reason to include Utf8.h. Another worker file has near-identical ReadRaw and ReadShown helpers. I am moving one shared ReadRawText and ReadShownText into MemberReaders, next to ReadText, and declaring them in its header with a comment saying which fields are raw and which are shown. That seems better than leaving a copy in each file, and better than making one file call into the other's anonymous namespace, which is impossible anyway.

Here I delete the local ReadShownText and the Utf8.h include. Calls now resolve to service::ReadShownText through the MemberReaders.h include this file already has. The behaviour is the same, including leaving out unchanged on failure. I still need to check that no other code in this file uses Utf8ToWide directly. A test should cover a missing member, a non-text member, and invalid UTF-8 input for both readers.